The journal of the day can only be had inside the main window today. The shift buttons, date box, day-off box, grid and record buttons are built by the main window, and a separate controller drives them through raw widget pointers. That means the journal cannot be created, shown or tested without the whole main window and every window it owns. The journal should be a self-contained widget that owns its selectors, grid and buttons and applies its own permissions. The main window should only frame it with the menu, the note and import-progress labels, and the maintenance-works and exit buttons. Everything visible to the user stays as it is.

Right now `MainWindow::createJournalWidgets` builds everything: the four shift radio buttons, the `DateBox` with today's date, the day-off check, the `journalGrid` table view, and the add, change, delete and refresh buttons. It lays them out in a top row, the grid, and a bottom row. It then hands raw pointers to a `JournalController`, which holds the behaviour. `applyPermissions` enables and disables those same journal widgets next to the menu entries. So the journal's widgets live in one class and its logic in another, and the only place they meet is the main window. A test of the journal has to open the full main window with all its owned windows.

I'm folding widgets and behaviour into one `QWidget`, `JournalView`. It is constructed with the database, the `WorkRecordEditor` and the permissions, builds its own widgets, and applies its own record and choose-day permissions. A thinner wrapper around the existing controller is possible, but it would keep the split that causes the trouble: someone would still have to create the widgets. The main window still needs two things at the journal's edges. The note label sits at the end of the header row, and the import-progress label, stretch, maintenance-works button and exit button sit at the end of the button row. The view therefore exposes `headerRow()` and `buttonRow()` as box layouts the frame can append to. That keeps the exact look without the view knowing about frame widgets. The row margins move into the view along with the rows.

With that, `createJournalWidgets` shrinks to `createFrameWidgets`. It creates the two labels and two buttons, appends them to the view's rows, and puts the view into the vertical layout under the menu bar with stretch 1. The fixed 1281 × 585 client size stays. The view has to exist before `createFrameWidgets` runs, because that function uses its rows. Every use of the old controller becomes a use of the view: the maintenance-works button reads `day().date`, `importLegacyData` calls `refresh`, the first `showEvent` queues `showToday`, and `openFromJournal` calls `showToday`. The hours timesheet used to read `m_dateEdit->date()` directly and now takes `m_journalView->day().date`. That should be the same date, since the view keeps its box and its shown day in step, but it is worth checking. The public `journal()` accessor now returns the view, so its callers need a look.

One subtle case is object-name lookup. Tests and possibly other code find `dateEdit` and its siblings by searching the main window's children. The owned windows, such as the timesheets and maintenance works, probably have their own widgets named `dateEdit`. Before, the journal's widgets were direct children created after those windows. Now they sit one level down inside the view, and a recursive search may hit another window's box first. Calling `lower()` on the view right after creating it moves it to the front of the child list, so a search by name finds the journal's boxes first. I'll say so in a comment, because it looks arbitrary otherwise.

The header loses its journal widget declarations, and the file comments now describe the main window as the frame of the journal. The `QRadioButton`, `QDateEdit`, `QCheckBox`, `QTableView`, `QHeaderView`, DateBox and Seams includes go away here.

Tests should be able to build the journal alone with given permissions and check activation, the day-off rule, shift selection, acceptance colours and toggle, and deletion, all without the main window. A smaller set should still open the real main window. That set should pin down that the first showing lands on today and that returning from an opened window shows today again, and that `dateEdit` and `journalGrid` are still found by name from the main window.